A save or import can reach the document registry with column totals, or a debt sum, that the registry's fields cannot hold. The write then fails partway, after some bytes have already changed. I want such values refused before anything is stored, with a message that names the column and the field.

Today checkHeader takes only the header and the stamp. It refuses a debt sum or a count that is no number, and a text too long for its field. It never looks at the totals that writeHeader puts into TA31, TA3, TA41 and TA4. So rows holding very large amounts, perhaps written by another program or an older version, pass the check, and the failure comes only when the record is posted. I'll give checkHeader the AmountTotals, and I'll also add a standalone checkTotalsFit. The import path needs that on its own, since it checks totals from fillRowsFile before commitNewDocuments touches the archive. Neither check writes to the record. For a numeric field I'll try the codec on a scratch buffer, because whatever the codec refuses there, the real post would refuse too. For a character field I'll compare the two-decimal text with the field's length. checkHeader will also check that the debt sum fits N9. A missing total field is skipped.

Negative amounts must round half away from zero without overflow. Every caller of checkHeader has to pass the totals now. The test should save once, then append rows that push S_NAR, S_DOX and a negative S_TAXP beyond what their total fields hold, and also try a debt sum too large for N9. In each case it should assert that the save is refused, that the refusal names TA31, TA3, TA4 or N9, and that the files are byte-for-byte unchanged.